In the Adjust window's resize pane, leaving the Width or Height box with a bad value should leave that text selected so the user can fix it at once. Today the selection is lost. Moving to OK, Cancel or Close should still skip the check.

Today frmAdjust installs a FocusOutFilter on txtResizeWid and txtResizeHei. On QEvent::FocusOut it calls ValidateResizeText, unless QApplication::focusWidget() is bOK, bCancel or bClose. An event filter runs before the target's own handler, so the check runs first. After it, QLineEdit's focusOutEvent drops the selection. Anything the check selects, as it probably does to mark a bad value, is undone. Swallowing the event in the filter would skip QLineEdit's own focus-out handling. Delaying the check with a queued call would be fragile once focus has moved on.

So I'll subclass QLineEdit as CheckedLineEdit. It overrides focusOutEvent, calls the base first, then calls an onFocusLost callback with QApplication::focusWidget(). At that point this is the widget receiving focus, the same value the filter read. sizeRow builds these boxes and sets each callback. Null focus still validates, as before. The FocusOutFilter class and the QFocusEvent include come out. The header needs QLineEdit and functional, and the class needs moc because it has Q_OBJECT.

A test should pin down two cases. Tabbing from an invalid box to another field must leave its text selected. Clicking OK, Cancel or Close must not run the check.